The string and key writers in the JSON Writer duplicate their escaping work. A separate short-string path with its own fixed stack buffer and size constant sits beside the general loop, behind a private helper taking a colon flag. I want one straightforward path that produces exactly the same output, so there is less to keep in sync.

Today `string` and `key` both forward to the private `quoted(s, colon)`. It first calls `detail::scan_to_stop`. If nothing needs escaping and the length is at most `kShort` (61), it copies quote, text, quote and colon into a 64-byte stack buffer and appends n+2 or n+3 bytes. Otherwise it runs the escape loop and pushes the colon at the end. The fast path is correct, but the general path already handles the no-escape case cheaply: one push_back, a single append of the whole run, another push_back. So the special case mostly adds a magic bound, a buffer sized from it, and a second place where the quoting format lives.

I make `string` the real out-of-line function with the loop alone, and turn `key` into an inline call to `string` followed by pushing ':'. That drops the bool parameter and the private section. Tests should show that output is unchanged across the old boundary, at lengths 0, 61 and 62, with and without characters that need escaping, and that keys always end in a colon placed after the closing quote.